The report chapters read which cases and chapters to print from one process-wide selection. Every caller and test has to fill it in and remember to reset it afterward, so leftover state can leak between runs. The selection should be passed to each report run explicitly.

Right now RunReport calls PrnSel().SelectAll(doc.nCase()) on the global selection and then calls PrnWriteChapters, which reads that global. The tests do the same thing. They assign PrnSel() = ReportSelection{}, set PrnSelAntei or the case bitsets, and reset the global in teardown. If a test forgets the reset, the next test inherits its selection. I want the selection to be an ordinary value owned by whoever starts the report.

In this function I build a local ReportSelection, call SelectAll on it, and pass it to PrnWriteChapters. Doing that one call site at a time would leave a half-migrated global in place, so I'm removing the shared state completely. That means the PrnOutExec and PrnWriteChapters signatures change. The chapter functions such as PrnAntei and PrnDoatsu now take their folder, part and cases as an input argument, so every caller has to be updated. The tests should confirm that the reports still come out the same without any global reset.